Several test helper headers and test files each carry their own copy of the Intel HEX line builder, and similar byte-string helpers. These copies can drift apart and cost upkeep. Every test should build HEX lines from one shared definition, with the same output as today.

In this test header, inside namespace hextest, HexLine builds an Intel HEX line. It takes a type, a 16-bit address and a string_view of data. It packs the count byte, the address high and low bytes, the type and the data, then appends the two's complement checksum and renders everything as ":" followed by uppercase hex via Hex2. At least one other test file holds a nearly identical copy, with a const std::string& parameter and its own Hex2. Keeping duplicates means a fix in one place can leave another wrong.

My plan is to include a shared HexText.h and bring testsupport::HexLine into hextest with a using-declaration. Existing callers keep writing HexLine unqualified and nothing else in the file has to change. Hex2 stays here because Record and probably other helpers still use it. I still need to check that the shared version accepts what callers pass today, both string_view and std::string, and that it produces byte-identical output, including the checksum when the sum is zero. Existing upgrade and hex tests are the check that the output has not changed.